When a player busts at a tournament table, he loses his seat at once, and the table deals on. That gives no room to offer him a rebuy. He should keep his place at zero chips while the offer stands, and the table should wait rather than deal around him. The runner also republishes its entry view on every step while tables exist, even when nothing at any table changed. That work is wasted and should stop.

Today a table tracks per-seat flags, away_, resigned_ and adding_, and its Tick starts a new hand whenever the table is not held and nextHandAt_ has passed. It has no notion of a seat kept for a busted player. I am adding a kept_ flag per seat, set through KeepSeat. Keeping() is true if any seat is kept, and Tick refuses to start a hand while it is. This works like the existing held_, but per player, so one offer does not freeze the table once he rebuys or declines. Seat and Remove must clear the flag, or a stale keep could leave a table stalled forever. The runner drives the offer and its expiry, and it still needs a look to confirm every path ends with KeepSeat false or a removal. A second SystemChat overload fills %1%, %2% into the key so the offer can name the player.

For the view, the runner rebuilds its entries on every step whenever any table exists. Instead, each table keeps a revision_ counter. It is bumped wherever seats, stacks or the away flag may change: PublishPlayers, AddChips, SetAway, KeepSeat and Act. The runner compares these counters with the ones it last saw. Over-bumping is harmless, but a missed bump means a stale view. Tests should show that a kept seat blocks dealing until it is released, and that a change to a stack or the away flag changes Revision().